Rendering a channel spends too much per sample: every sample does a 128-bit multiply and divide, plus a division to find its envelope entry. Long or many channels make this noticeable. Rendering should get cheaper on the common path while producing byte-for-byte the same output as today for every depth, envelope and channel size, including the extreme depths.

In SynthraRenderChannel each sample computes m and v as 64-bit values, then forms x as a __int128 from m times v over 64, and y as x times the envelope value e over 64, also in 128 bits. The envelope entry is looked up with int64_t(i) * 256 / size, a division per sample. Only the low 8 bits of y + 128 survive. The 128-bit math is needed only for the deepest depths, but every sample pays for it. By the existing bounds, m and v stay within 2^31 + 64, so m times v fits in 64 bits, and x can stay int64_t. The product x times e is the one that can overflow. I keep 64-bit math when x is strictly between -(2^55) and 2^55 and use the 128-bit path otherwise. This holds only if every env value stays within about 2^8 in magnitude, which I still need to confirm from its type and contents. Truncating division by 64 behaves the same at both widths, so negative results come out the same too.

For the envelope index I keep a quotient and remainder. Each sample adds 256 to the remainder and carries into the index while the remainder is at least size. When size is below 256 this carries several times per sample, hence a loop and not a single branch. The result equals i*256/size for every i. A test should compare the output against the old formula across small sizes (below, at and above 256), zero and maximal depths, negative samples, and x values on both sides of the 2^55 threshold.